Every send copies each picture in the list into the share folder as 001.bmp, 002.bmp and so on, even the pictures the application has just drawn into its own picture folder. That is repeated work on every send. A careful copy that is written durably costs more still. Pictures the application draws itself should get to the card without a second copy of their bytes, wherever that is possible. Advertisements and other outside files should still be copied. A card that is already downloading a staged picture must keep seeing the bytes it started with, even if the picture is drawn again before the next send.

Today StagePictures walks the picture list, numbers each item with StagedPictureName, and skips any item whose source is already the target file. Everything else goes through CopyFileWhole, so the new bytes appear under the name only once they are complete, and a failed copy leaves the old file in place. Each drawn station page and text page is therefore read and written once more. The timing tool is meant to show what that costs next to a durable copy.

The application draws into one folder with a single writer, and that writer replaces a picture's name rather than rewriting the file in place. So a hard link from the share folder to the drawn file gives the same bytes at no cost. A later redraw leaves the staged link holding the old inode, which is exactly what a downloading card needs. I add an optional pictureFolder argument that defaults to empty, so existing callers keep their behaviour. A source counts as drawn only if its symlink_status is a regular file and its parent is equivalent to the picture folder. A symlink inside the picture folder may point anywhere, so it is copied. A file outside the folder, such as an advertisement original, is copied too. I use LinkFileWhole for the drawn case. It probably falls back or fails when the two folders are on different file systems, and that needs a look. Its failure goes through the same PackagingError message as a failed copy.

The send path and the timing tool both need to pass the picture folder. The tool passes GbkFromPath of its picture folder. Whether WriteFileWhole really replaces the name instead of truncating the file also needs checking, because the redraw guarantee depends on it.

The test should stage one drawn picture, one outside original, and a symlink in the picture folder that points at that original. It should check that only the first is the same file as its source, that all three have the right bytes, and that none of the staged files is a symlink. Then it redraws the first picture and checks that 001.bmp still reads "drawn". After staging again, 001.bmp should read "drawn again", and nothing should have been logged.